When a settings file in the new installation, such as B_system/B_syscfg.ini, is a symbolic link that an administrator set up, the settings conversion has to respect it. It should write the converted values to the file the link points to, because that is what the new version reads, and it should keep the link in place. It must never create a second copy whose name differs only in case. If the link points into the old installation, or to nothing, or to a folder, that entry should be left untouched and named as a warning in both the run log and the report. A file that fails to write should not leave its work file behind.

I want the settings converter tests to pin down what happens when the destination in the new installation is a symbolic link. The existing case for a file that cannot be written already checks three things: a warning from cB13FileConvertCore.DoSysStep, nothing recorded as converted, and an empty B_sysstep.ini. It does not check that the converter cleans up after itself. I'll add a check that no B_sysstep.ini.converting is left beside the file, so a failed write leaves the new installation as it was.

The main addition is a table-driven test around DoSysCfg with B_system/B_syscfg.ini as a link. The four cases are a link to a file elsewhere, a link to the old installation's own B_SysCfg.ini, a link to a path that does not exist, and a link to a folder. A writer that renames a work file over the destination path would probably swap the link for a plain file and leave the real target stale. A writer that follows the link blindly could write into the old installation, or create a missing target somewhere unexpected. The test has to rule out both.

Every case checks the same things. DoSysCfg returns true, read_symlink still gives the original target, and the old file's bytes are unchanged. I also count the entries in B_system whose lowercased name, via vb::LCase, is b_syscfg.ini, and expect exactly one. The old tree uses b_system/B_SysCfg.ini while the new one uses B_system/B_syscfg.ini, so a converter that matches names case-insensitively could drop a differently cased file next to the link. That count catches it.

When the link leads to an ordinary file, I read the converted values through the link's target with profile::GetString and expect Printer/Tel to be 03-1234-5678 and Edition/Version_B7Vn to be OK. The skipped-entries run should then be empty.

When the link is refused, cSkippedEntries::Run() should hold exactly one entry of the expected kind, either LinkIntoSource or LinkToNoFile. The report text should contain the link path after a full-width space and followed by CRLF. The log should carry the specific Japanese warning: for the old file it names both link and target and states that the source is never written, and for no file it says the link points to something that is not a file. The old file's action in cProcessedFiles should be -1, the gone folder must not exist afterwards, and a folder target must stay empty. The folder-copier tests use the same two kinds and the same message wording, so the report and log format are shared between them.

Running cases in one loop needs some care. Before each case I remove the previous link, rebuild the target, clear the skipped entries, and give the core a fresh cProcessedFiles through ProcessedOldFiles, so one case's markings don't leak into the next. After the loop I clear the run entries again so later tests start clean. The stock content for the elsewhere case is read from the generated B_syscfg.ini before anything changes, so its conversion starts from a realistic file. Implementing this on the converter side, by resolving the link, refusing source and non-file targets, and writing in place at the target, still needs a look in the write path itself.